The options-menu test that checks a joypad shows the controls "settings" button as disabled samples the centre of btnControls at a fixed picture offset of (50, 15). That is brittle when the button size or art changes. The check should sample a point anchored to the button's own position and still confirm the disabled image is drawn.

Right now the test takes centre(m.picture("joypad.png"), "TfrmOptions", "btnControls") and compares it with setti_di.tga at (50, 15). The coordinates are hard-coded and assume the button's centre lands exactly on that pixel of the disabled picture. If the button rectangle's width or height differs from the art, or the art is scaled, the centre no longer matches (50, 15), and the test fails or passes for the wrong reason. The other checks in this test also use centre() but sample at (12, 12), which probably stays in step with the small radio and check images.

I want to get the button's top-left corner from test::synthetic_top_left, read the canvas at that corner plus (4, 4), and compare it with setti_di.tga at (4, 4). A pixel just inside the corner keeps the canvas point and the picture point tied together no matter how big the button is. The test should fix that a joypad renders the disabled settings art. I still need to check that synthetic_top_left and CanvasPoint exist in the test helpers and that pixel_at takes absolute canvas coordinates.